When two copies of the program open the same payroll file, both can enter salaries for the same month at once, and each copy's save overwrites the other's. A month being entered by one operator should be refused to any other until it is saved, cancelled or the window closed.

Today Connection::database() opens the shared file, checks its payroll mark and layout, sets up pinyin ordering and returns the handle. It keeps nothing per connection beyond the file name and the connection name. So nothing stops a second copy from entering the same month. Entry also leans on a worksheet that other copies can reach. I want each connection to have a worksheet of its own, created right after pinyin ordering inside the same try block, so a failure still closes the database. I also want a month claim owned by the connection. I build the claim lazily from the path of the file actually connected to, so database() has to record that path once all the checks pass. monthClaim() calls database() first, which means a missing or refused file throws DbError before any claim exists.

In the destructor the claim is reset before the database is closed and removed, so it lets go while the file is still open. I still need to check that an OfdMonthClaim lets go of its claim when it is destroyed. The entry window then claims before preparing the worksheet and releases on save, cancel and close. Tests should run two copies on one file and pin down three things: entering a month another copy holds is refused with the "entered elsewhere" message, a killed copy frees its month, and opening a second copy leaves the first copy's worksheet intact.